The scripted line in the main-loop tests still fakes a failed live read by bumping the controller link's bad-reply counter, and reports link loss through that counter. The link's health now comes from the line model, so the scripted line has to match.

Today the scripted line's read_live_data increments controller_link().bad_reply_count whenever live_ok is false. Its bad_reply_count hook returns that counter to the main loop. The real main_loop_io_t no longer offers bad_reply_count or link_loss_deferred. It exposes link_lost, backed by controller_link_lost(). The line model now decides both whether each side is in step and whether the link is lost. So a fake that pokes the counter directly goes around the rule the loop actually depends on.

I'll have the fake report each live read to com_port().model() through data_read_ended on the controller side. It passes read_end_t::valid when live_ok is true and short_read when it is false. link_lost will then forward to controller_link_lost(), as the real hook does. This needs link/frames.h, which is probably where line_side_t and read_end_t are declared. Tests should check that a failed read puts the controller out of step and adds to the failed-check count. They should also check that link_lost turns true only through the model's rule.